Syncing every control on every pass costs too much. Most passes change nothing, yet each one converts every control's place from twips to pixels, compares fonts by name first, and compares caption text more than once: the base binding compares it for the accessible name, and each kind's look compares it again. On forms with many controls this steady overhead adds up. Unchanged controls should cost almost nothing per pass, and what is shown must stay the same.

Right now ControlBinding::sync converts Left/Top/Width/Height to a QRect through shared_.twips and runs fit on every pass, just to learn that rect_ has not changed. sameFont compares Name first, which is a string comparison, even though Size, Bold and Italic are cheaper and usually settle it. The accessible name is chosen from Caption or accessibleName and compared as a string each time. Then frames, labels and buttons each keep their own caption_ and compare it again in syncLook. I want to keep the raw twips values and skip the conversion when they match. I also need to redo the conversion when the font changes, because a kind's fit may depend on it, for example a drop-down list's height. The caption gets compared once in the base class, and syncLook reads the result through captionChanged(). The per-kind caption_ copies go away.

For the accessible name I can no longer compare the chosen string, so I track namedByCaption_. The name changes when the caption changed while the caption names the control, or when the source switches between caption and accessibleName, or when accessibleName itself changed while it names the control. I also add a std::string overload of take that checks length first and calls memcmp only for non-empty text. Tests should cover: a font change re-fitting an unmoved control, a caption becoming empty and falling back to accessibleName, and captions updating on buttons, labels and frames.